Several HTTP tests are flaky. When a client gives up on a request, the test server's thread may not have read that request yet, so an immediate count of received request heads can come up short. Tests need a dependable count of the requests the server received.

Today RawServer's `serve` thread reads each connection, and when it finds a complete head it pushes it into `heads_` under `mutex_`. `heads()` just copies that vector. Tests like the redirect test and the download tests check `heads().size()` right after the client returns. The client can return an error, or move on, before the server thread has parsed the bytes it sent. So the count is racy. A sleep or a polling loop in each test would be crude. I'll give RawServer a condition variable, `arrived_`, and notify it whenever a head is stored. A method `wait_for_heads(count)` then blocks until there are at least `count` heads, or for 10 seconds, and returns the size.

Returning the size means that on timeout the EXPECT_EQ still fails with a useful number, not a hang. Because the wait is "at least", an extra head still shows up. The mutex and the condition variable are mutable so the method can stay const. I'll notify outside the lock, which is fine. The tests switch to the new call. Separately, the commands test's `stop_client` should wait until the client is no longer seen as running, since a forked child can linger briefly under its name.